Key derivation and key unwrapping in the token emulation report errors inconsistently. When a call has unusable arguments (no mechanism, no output handle, or a NULL wrapped buffer with a nonzero length), any failure to resolve the session is reported as CKR_SESSION_HANDLE_INVALID. With good arguments, the same session failure comes back as whatever the session lookup itself reported. The session error a caller sees should not depend on whether its other arguments are bad. Both calls should report errors in one order: session error as reported, then bad arguments, then invalid key handle, then user not logged in.

Right now st_derive_key_locked and st_unwrap_key_locked each check their pointer arguments first. If a check fails, they call st_session_get_locked a second time only to choose the error. Any non-OK result is mapped to CKR_SESSION_HANDLE_INVALID, and otherwise CKR_ARGUMENTS_BAD is returned. When the arguments are fine, they go through user_key_locked, which returns st_session_get_locked's own rv unchanged. So the session-failure code depends on an unrelated condition. The argument-check block is also repeated in both callers, with the session lookup written out twice.

My plan is to let user_key_locked own the full precedence. It gets an int ok saying whether the caller's other arguments are usable. It resolves the session and returns that rv as is. Then, if ok is zero, it returns CKR_ARGUMENTS_BAD. Only after that does it look up the key and check the login. The callers just pass the argument check as an expression: mech and out non-NULL for derive, plus wrapped non-NULL or len zero for unwrap. I could keep the early checks and only propagate the real rv from the extra lookup. But that still doubles the lookup in each caller and leaves the order spread out. One helper with a flag keeps a single path. The library-side helper that opens sessions is changing to the same ok-flag shape, so the two layers will read alike.

Order matters here. A bad argument must still win over an invalid key handle and over a missing user login, as it does today. That is why the ok test comes before st_object_lookup_locked and before the login check. A NULL wrapped buffer with zero length must stay acceptable. Nothing dereferences mech after an early return, since every refusal returns before mech->mechanism is read.

Tests should cover both functions. A NULL mechanism or output on a bad session handle should return the same code as a valid call on that handle. A NULL argument on a good session should return CKR_ARGUMENTS_BAD even when the key handle is bogus or no user is logged in. A zero-length unwrap with a NULL buffer should get past the argument check.